Reading a message copies the plain-text body even in the common case of a single plain part, which wastes memory and time on large messages. The text should be moved into the parsed result rather than copied when nothing else still needs it. Output must stay the same.

Today read_message default-constructs a mime::BodyTexts and calls mime::joined_text(parts.text, texts, !whole) before the HTML is read. The joined text is built without the body-texts helper knowing that the HTML is still to be read from the same parts. As a result it apparently cannot hand over a lone plain part and has to copy it. I want BodyTexts to be constructed from both parts.text and parts.html. Then joined_text runs after read_html in the whole case. By that point the HTML no longer needs the shared storage, and a single plain part can be moved into parsed.text.

Reordering the calls alone probably does not help, because in the summary case read_html still runs lazily after the text, for the preview fallback. So I still need to check how BodyTexts handles a later HTML read once the text has been taken. The BodyTexts constructor and joined_text change to match, and a comment records why the HTML comes first. Tests should pin down the cases that matter. For a whole message with a single plain part, the text and HTML must match the previous output. For a summary with an empty text preview, the HTML preview fallback must still work.